When a payroll DATASET answer holds one date or datetime value that cannot be parsed, such as an all-zero date, the whole answer fails. The table should still load, with that cell null and the bad text kept with its row. Then the export can name the field and skip only that employee's record.

At present, an unreadable date in any row throws out of the dataset builder's row handling, and the whole read fails. I want the builder to leave such a cell null and record the column and raw text. The memory table needs somewhere to keep that per row. I keep it in the shared store, keyed by storage row, not in the row vectors. That keeps the row layout and the indexes unchanged. Since the store is shared, views reach it through StorageRow. The lookup takes a view row and maps it through StorageRow, so sorted or filtered views still find the right entry. The common case has no marks, so I return early when the map is empty.

Clear must also drop the marks. Otherwise new rows that reuse storage numbers would inherit stale text. The payroll reader and the fake payroll then expose the marks as field name and text pairs. A test should pin down that the table still has two rows, that the good row has a value and no marks, and that the bad row's cell is null with exactly one mark naming it.